The fast form of the terrain pipeline needs a tile-finishing stage that can clear the terrain model's pending warnings in place. Today those warnings sit in TTerrainImage's private state, so that stage cannot get at them. The class's public interface should stay as it is.

TTerrainImage keeps its build helpers and internal state private; Create, LoadTransitions and LoadTileList sit under the private section. The fast stages take a TTerrainImage& and work through what the class exposes. At least CoastHeights and RandomHeights do this, using a TFastGrid built from the model and IsInside. The tile-finishing step has to withdraw warnings straight in the model's private data, which a free function cannot reach now. I could add a public method for it, but that would offer every caller a way to change warnings, and only this stage should have that. So I declare FastStages::FinishTiles as a friend. A friend declaration needs the function, and so its namespace, declared first. That means a forward declaration of TTerrainImage and the FastStages namespace near the top of the header, placed next to the other forward class declarations.

The FinishTiles signature has to match exactly the one in the fast-stages header, or the friendship will not apply. I still need to check what that header declares. A test should build a model that carries warnings, run FinishTiles, and check that the warnings it is meant to withdraw are gone. It should also check that the tiles come out the same as the straightforward path.